The project save/restore interface still names its types and result fields in French (the window layout record, the restore result and fields such as `Lu`, `Placer_Separateurs`, `Machine_Changee`, `Programme_Charge`). The surrounding code (view state, machine load report, dialogs, main window commands) now uses English names. The mix makes the main window's save/restore code harder to read and search. I want this interface's type and field names to match that English style. Behaviour must stay exactly the same: same layout values, same restore order, and the same meaning for each flag.

This header declares two records and two functions. One record holds the main window's layout: three splitter positions (`resize_shape_H`, `resize_shape_H2`, `resize_shape_V`) and `WindowState`, with a defaulted equality operator. The other is what `Charger_Projet` returns: whether the file was read, the layout to apply, whether to place the splitters, and flags for a changed machine, a loaded workpiece and a loaded program. `Sauver_Projet` takes the layout by const reference. The types are `Disposition_Fenetre` and `Resultat_Projet`, and most result fields are French. That clashes with types like `ViewState` and `MachineLoadReport` and with the English method names the main window now uses.

I rename the two types to English and rename the result fields to English snake_case: `loaded`, `layout`, `place_splitters`, `machine_changed`, `program_loaded`. The layout members already have English-ish names, so they stay. The comments describing restore behaviour stay as they are, apart from the one that mentions the splitter flag by name. I keep `Sauver_Projet` and `Charger_Projet` as they are, like `Charger_Machine` elsewhere. Renaming the entry points would touch more callers, and it fits better in a separate pass. The parameter name `disposition` also stays. `Piece_Chargee` is left alone here, so the result still mixes styles. That is worth a follow-up rename.

This is a pure rename, so nothing about semantics moves. Defaults stay false or zero. The equality operator is still defaulted, and field order inside the layout record is unchanged. Any aggregate initialisation of these records elsewhere therefore still lines up. The project save/load implementation has to follow: the `Sauver_Projet` definition's parameter type and every place that fills the result fields. The main window code that calls these functions also needs updating, probably in `cmd_project` and in whatever applies the returned layout and flags. Tests that build or inspect these records need the same edits.

A test should pin down three things. First, a round trip: save a given layout, restore it, and check that `layout` compares equal and `loaded` is true. Second, `place_splitters` is false when the three positions add up to 0. Third, a missing file gives `loaded` false with every other field at its default. The build failing on any leftover reference to the old names is the main check that nothing was missed.